When the program shuts down while a piece of work is waiting to open the clipboard because another thread of ours holds it, that write keeps waiting. Its thread then cannot end. Once the work has been stopped, such a write should give up waiting and leave the clipboard untouched, so shutdown can finish.

Today write_formats_if takes one callback, go_ahead. It is asked only after the clipboard is open and before anything on it changes. Callers pass a lambda that calls ledger->commit(). Nothing is asked while the write is still waiting for another thread of ours to release the clipboard. So once the end has stopped the ledger, the waiting thread still has no reason to stop waiting. I will replace the callback with a small gate that carries two questions. The first, wanted, is asked during that wait; once it returns false, the write gives up. The second is the existing go_ahead. Both default to returning true, so callers without a ledger get today's behaviour.

I could add a second std::function parameter instead, but one gate object keeps the two checks together. It also lets the ops layer build it from a WorkLedger in one place, answering wanted with !stopped() and go_ahead with commit(), for both a bare ledger and an OpsContext. Callers such as write_and_paste must switch to that helper, and the declaration comment must say that false now also means the wait was abandoned. The wait loop inside write_formats_if has to call wanted each time round. A test should hold the clipboard on one thread, stop the ledger, and check that the writer returns false with the clipboard unchanged and go_ahead never asked.